Today the asset exposes its raw FFmpeg format context through a public accessor, and each consumer (the frame reader and the exporter) keeps its own copies of RAII wrappers, decoder-opening code and similar helpers. Ownership is also handled by hand: a manual destructor closes the input, and a packet is freed explicitly. Only the frame and export services should reach the demuxer, while tools and tests see an asset through its public header alone. Resource lifetimes should be automatic, and decoder opening and pixel-aspect logic should be shared so that all three agree.

Right now Asset::Context holds a bare AVFormatContext* and frees it in a hand-written destructor with avformat_close_input. A public formatContext() hands that pointer to anyone. analyse() is a member function that runs avformat_find_stream_info once. lastPacketEnd allocates an AVPacket and frees it by hand after the read loop. Outside this file, frames and exporter each define their own deleter structs (CodecDeleter/CodecFree, FrameFree, PacketFree and so on) and their own openDecoder. The exporter's version returns a null CodecPtr on failure and carries no error text. So the same ownership rules and decoder setup are written more than once, and the FFmpeg internals sit on the asset's public surface.

My plan is to use the shared handles types. The context becomes handles::InputFormatPtr. In open() I pass a local AVFormatContext* to avformat_open_input and store it with reset() only on success, because the call frees the context itself when it fails. That removes the old step of nulling the field by hand. The packet in lastPacketEnd becomes a handles::PacketPtr, so the explicit av_packet_free goes away. Unref stays inside the loop. The pointer is still freed on every path, including the early return on allocation failure.

To narrow access, I drop formatContext() and add free functions demuxer(Asset&) and analyse(Asset&), declared in a new media/demuxer.h. That header is meant for frames and exporter only. A single friend struct, DemuxerAccess, reaches the private open() and ctx_. Asset then needs to declare DemuxerAccess a friend, and asset.h must lose formatContext() and probably stop declaring the member analyse. I need to check that. The alternative is to keep the members public and rely on a comment, but the header boundary is what actually keeps tools and tests off the demuxer. Internal callers (loadTracks, loadDuration, loadTrackMetadata) switch to analyse(*this). creationTime reads fmt.get().

The analyse rules stay the same. It runs at most once, returns false if it already ran or nothing is open, and otherwise reports whether find_stream_info succeeded. A second run on the same demuxer is unsafe, so that guard must remain.

Next, I move openDecoder here and return Result<handles::CodecContextPtr> so callers get FFmpeg's text. A missing codec maps to AVERROR_DECODER_NOT_FOUND, a failed allocation to ENOMEM, and parameter-copy or open failures to their own codes. I set pkt_timebase, let threads auto-size, and enable frame and slice threading. I also pull the lambda in pixelAspect out into isKnownAspect and add statesPixelAspect. It tells callers whether the headers state an aspect (the stream's or the codec parameters') or whether they must decode to learn it. errorText is now declared in the shared media/demuxer.h, and this file adds its own using-declaration for platform::Result. frames and exporter must drop their local wrappers, include demuxer.h, and call demuxer() wherever they used formatContext().

For tests, the public behaviour should be unchanged. Durations, tracks for NOHEADER containers and metadata should load as before. A path that does not exist should still report FFmpeg's error text, with no leak or double free from the failed open. Repeated loads must not run find_stream_info a second time. statesPixelAspect should be false for a stream whose headers carry 0:1 aspects and true when the container gives a positive ratio. openDecoder should fail with readable text for an unsupported codec id.